During the tour, the one-shot timer that makes the second click while TestAnimation2 plays is never freed, because it keeps itself alive. It should be released when the tour ends, without changing when that second click fires.

Right now the step creates the timer with std::make_shared and captures that shared_ptr inside the timer's own OnTimer closure. The timer owns the closure and the closure owns the timer, so the reference count never reaches zero. The timer and everything it captured leak, which probably shows up in a leak check at exit. Capturing a weak_ptr would break the cycle, but then nothing would own the timer once the step returns, and it would die before it fires. Deleting it from inside its own handler means destroying an object while its callback is still running, which I don't want to do.

So I will give ownership to RunTour. I'll declare a std::unique_ptr<TTimer> before Steps, so it outlives the steps and is freed when the function returns. The step assigns to it, and the closure drops the self-capture and reaches the timer through the existing [&]. If the step ever ran twice, the reassignment would destroy the earlier timer. That is probably fine, since the step looks like it runs once. A test should check that the second click still arrives 150 ms after the first, and that a leak check reports nothing for the timer.